The CSV export of a game's frames doesn't say what score each frame began from. In a handicapped game, or one taken up mid-match, a reader can't tell the points scored from the points given at the start. Each frame's row should carry both players' starting scores so the export stands on its own.

Today framesCsv writes a header and then one row per frame. Each row holds scores, the referee's calls, misses and played-again counts, but nothing about where the frame's scores began. The record now keeps that in Frame::startScores, which is the players' starts or, for the first frame, the score it was set up with. The summary already subtracts it per frame, so the export should carry the same figure. I'll add two columns at the end, player1_start then player2_start, filled with number() like the other counts. Appending keeps every existing column index where it was.

Anything that slices rows open-ended from a fixed offset will now pick up the extra columns. The referee-calls test uses mid(16), so it needs a bounded slice of 7. The read-back test must expect the two new header names and values. A new handicapped-game test should pin that every frame starts at the handicap.